When the window manager moves the player window, the list window should follow by exactly the same number of pixels. This covers a move someone asks the window manager for and a keyboard move that is still going, where the window manager may report the window's place only at the end. Today the list can fall behind or land off by a pixel. Docked windows should stay docked.

QtWindowPlatform finds the window's real place through serverPosition() and serverSize(), which give the place in the X server's pixels. They are declared here and defined elsewhere, and they probably ask the server directly each time. The follow step reads them on every tick. That is probably costly, and during a keyboard move the window manager may not tell the window where it is until the move ends, so what Qt reports is stale. I would rather keep the place current from the server's own events. I will hold an XcbServerPlace member built from the widget and have both accessors return its place() and size(). It has to be mutable because the accessors are const but the object is updated as events arrive. Qt's own position is not good enough, since it only reaches every second or third server pixel at scales of 1.5 or 1.25. I am also adding a resizedAt_ timer next to requestedAt_, so a resize we made ourselves can be told apart from the window manager's for a short while. How it is used still needs working out in the source file, along with the XcbServerPlace implementation.

The tests run against openbox. One case moves the player window with wmctrl. The other starts a keyboard move and presses arrow keys. In both, the test waits until the player window has moved and the list window's offset equals the player window's. TearDown presses Return so that a keyboard move is never left running.